A secret picture listed in mappath.dat that is smaller than the board loads without complaint today. The uncovered part of the board stays one blank colour, so the pieces cut from it look identical and the round can only be won by guessing. Such a picture should be rejected with a clear message that gives its size and the board's size.

Right now load_secret_picture checks that the name in mappath.dat is a plain file name. It loads the picture with platform::load_picture and fails only when pic.isNull(). Any picture that loads is handed to pbox_temp, whatever its dimensions. When the picture is smaller than the board, the uncovered region stays blank, so pieces cut there are indistinguishable. I'll add a size check right after the null check. The board is 420 × 320, and I'll give those two as named constants here. A picture is refused if either its width or its height is below that. Exactly 420 × 320 passes, and a larger picture passes too.

The null message and the new message both start with the same text naming the picture and its round, so I'll build that prefix once and reuse it. The new message reports the actual and required dimensions. The board size probably lives somewhere else as well, so I should look for a shared definition before hard-coding it. Tests should cover a picture one pixel short in width only, one short in height only, an exact-size picture that loads, and the exact wording of the error.